Port handles are currently the raw address of the port's internal object. Once a port is closed and freed, a new port can get the same address, so a caller holding the old handle silently reaches the wrong port. Calls that race a close can also still get in. A handle should stay unique for the port it was issued to. Once close begins, new calls on it should be refused, while the port still delivers its own final events.

Today IOHandleRef casts the void* straight to IOHandle* and asks ptrs() to AddRef that pointer. Both the exported handle and the table key are the object's address, so nothing tells a freed port from a new one at the same address. My plan is for the table to hand out an opaque value at registration that is never the address. IOHandleRef looks that value up and keeps both the value and the resolved object, and Release takes the value. The port records its own value so close paths can reach the table without a separate lookup. Callers, events and Port_Initialize then pass the value instead of IOHandle*. The printer event helpers take the value instead of the object, and SplitSegment needs the value passed alongside the object.

Closing should withdraw the value first, so racing calls are refused while references already held stay valid. The port's own hooks still need to reach a withdrawn handle to deliver closing and closed events, so IOHandleRef gets a second constructor that accepts withdrawn handles. In the closed-event path with no thread available, I now finish the close and drop the hook's reference instead of leaving the handle registered. That code may be running on the close thread the destructor waits for, so I generalise the reader's deferred release into a shared helper. If no helper thread starts, the handle is kept rather than deadlocking.

Tests should pin down four things. A stale handle must be refused after close and reopen. A call racing close must be refused. The closed event must still fire. The no-thread close must not hang.